The diagnostics' accounts database lets tests replace the group-members lookup and the account list, but one more piece of account information is still always read from the system. Tests need a way to override it too. Existing tests should keep their current behaviour, with the system used wherever nothing is supplied.

The ScopedAccounts test helper hands diag::SetAccountsDatabase a brace-initialized aggregate with two callables. The first maps a group id to an optional member list. The second returns the optional account entries. An empty first callable means the system's groups are used, as the comment on the single-argument constructor says. I am giving the database structure a third, trailing callable for the extra lookup. An empty callable there should also mean falling back to the system, just as the empty member lookup does today.

C++ aggregate initialization would already leave a missing trailing field empty. Even so, I write an explicit {} as the third element in both constructors. That keeps the call sites clear and probably avoids missing-field-initializer warnings. The destructor's SetAccountsDatabase({}) still clears every field, so it can stay as it is. Other callers that build this structure positionally probably need the same update, and I should look for them. A test should check that the existing ScopedAccounts scenarios behave the same. A separate test should supply the new lookup and confirm that the diagnostics use it instead of the system's data.